Explore Target and Properties fail for shortcuts whose names or targets contain characters the system code page can't represent. Today such a target is either skipped or opened at the wrong folder, and the Properties dialog may not find the shortcut. Both commands also walk the live row selection, so a refresh or re-sort during the command, or a rename still being edited, can make them act on the wrong rows. Wanted: both commands, and Open Folder, work for any Unicode path and act on exactly the files that were selected when the command began.

Today ExploreTargets and ShowProperties iterate with NextSelectedRow and read each row's ShortcutItem as they go. Everything is narrow: char buffers, ShellExecuteA, SHELLEXECUTEINFOA, GetFileAttributesA. ToFolderToExplore has to work around that. If the target holds a '?' from code page conversion, it can't ask the file system about it, so it cuts to the parent folder and gives up if the parent is also marked. A shortcut pointing at a file named in, say, Cyrillic on a Western code page therefore explores the wrong level or nothing. ShowProperties passes GetLinkPath, the narrow path, to ShellExecuteExA, which fails the same way.

The rest of the model is moving to wide strings. The duplicate keys, the rename state and the startup switch now carry wchar_t, and ShortcutItem hands out wide link and target paths. So the fix here is to go wide all the way rather than patch around the marks. CutAtLastBackslash takes wchar_t and keeps the drive root's backslash, because "C:" alone would name the drive's current folder. ToFolderToExplore becomes a void function with no wildcard branch. It asks GetFileAttributesW once and cuts only when the directory bit is clear. A missing path returns every bit set, so it stays whole, as before. I make the attribute query inside a NativeFileSystemView scope so the answer matches what the shell will see when it opens the path. I'm not sure exactly what that view switches off, so I still need to check its definition. I release it before the shell call. OpenFolder just switches to ShellExecuteW on the folder string.

The second problem is iteration. A shell call can pump messages, and a refresh or a sort can then move rows under a loop keyed by row index. I follow the pattern the startup switch command now uses. First EndNameEdit, so a pending rename is committed before the selection is read. Then a CommandScope on the main window, which probably holds off refreshes or marks the command as running; I should confirm what it does. Then a SelectedFiles snapshot of the selected paths. The loop runs over that snapshot while RowsStillStand holds. For exploring, the item is found again with FindRowOfFile on each path, so a moved row still resolves to the right file. For properties, the snapshot path itself goes to ShellExecuteExW, so no row lookup is needed at all.

There are a few edge cases. GetTargetPath can succeed with an empty target for shortcuts that have no file-system target. Before, that empty string went through GetFileAttributesA, came back with the directory bit set, and "explore" was called on "". Now an empty target is skipped. FindRowOfFile may return a row with no item if the file has since vanished. GetRowItem then gives null and that entry is skipped. If RowsStillStand turns false partway through, the remaining files are left alone rather than guessed at.

Other pieces have to agree with this. The wide FindLastBackslash overload, the wide GetTargetPath signature, and the new ExploreTargets(HWND mainWindow) parameter, which used to be unnamed, must match their callers. The menu and command dispatch should already pass the main window. I also need to check that GetFolderPath's HeapString buffer is wide now.

Tests should pin down several cases. A target file whose name lies outside the code page opens its containing folder. A target that is itself a folder opens as is. A target path that no longer exists is explored unchanged. "C:\x.txt" explores "C:\", not "C:". An empty target triggers no shell call. Properties opens for a shortcut with a Unicode name. A rename left open in the list is committed before either command runs, and a refresh during the loop does not redirect it to other files.